The transcript program never exercises precision or option settings, nor the native range tests. Until now these were covered only by fixed assertions in the host test suite. That suite is being narrowed to what only a host can see, so the precision, option and range behaviour would lose coverage. The transcript should print one line per call: what precision and option calls return and the error word after each, plus whether values of several kinds fall inside each native range. Later transcripts can then be compared line by line to catch behaviour changes.

Today the transcript runs through formats and then bigIntegers, then prints "end of transcript". Nothing in it calls TQ_SETPRECISION, TQ_GETPRECISION, TQ_SETOPTION, TQ_GETOPTION or TQ_ISINRANGE. The host suite's precision-and-options group held that coverage as exact equality checks. Its header comment now says precision, options, constants, predicates and range tests are transcript lines, and that group is leaving the suite. Without a matching section here, that behaviour would go untested.

I'll add one function, settingsAndRanges, and call it right after bigIntegers. Running it last means the precision and option changes it makes cannot alter any earlier section's output. For the settings I'll use a single table of name and two arguments in the same order the host test used: the wide SETPRECISION(1, 1000), the zero request, the per-kind sets, the out-of-range option number 11, option 6 set to 5 and then to 0 and back to 1, option 1 at 0, 20000 and -1, the negative count on option 2, and reading option 9. The order matters because every call sees the state the previous calls left. I could write a separate call site per line, but a table with one loop is shorter, and it is easy to extend. Getters take one argument and setters take two, so the name prefix "TQ_GET" chooses between Fn1 and Fn2. Each lookup goes through need; if a symbol can't be resolved I skip that row instead of failing the whole section. Each line prints the name without its "TQ_" prefix, both arguments, the result and getError(). The error word matters as much as the return value, because refusals such as the negative counts show up mostly there.

The range table pairs a kind, a literal and a range code. The values sit just inside and just outside the edges: 2147483647.9 and -2147483648.5 as kind 1, 2147483648 and -2147483649 as kind 3 against code 6, 4294967295 and 4294967296 and -1 against code 7, and 1*d307, 1*d400 and 1*d5000 against codes 8 and 9. There is also a kind 2 value of 0.5. The codes probably stand for signed 32-bit, unsigned 32-bit and two floating widths, but the transcript records what happens rather than assuming that. For each row I allocate a variable of the given kind, put the text in, call the range test, print the kind name from kKindName, and free the handle so nothing leaks.

To test it, I'll compare the new transcript lines against the values the removed host checks expected. The digits return from SETPRECISION(1, 38) was only checked as at least 38, so that line needs its first recorded value looked at carefully. The range lines also need a look to confirm that fractional edges and exponents past a type's limit give the expected verdicts.